When a formula fails to render, the log prints it whole and as it is. A long formula floods the log, and one that contains line breaks can add lines that look like real log records. Separately, a formula can make xelatex or dvisvgm open a file outside TeX's usual rules (a picture or a font path naming a FIFO), or write output in a loop. The render then hangs or writes until the time-out. Such formulas should fail quickly and write little, ordinary fonts must keep working, and the log should name a failed formula briefly, on one line.

Two problems come together here. The first is in the log. When LoadLatexPicture gives no picture, the renderer probably logs the formula text unchanged. That text comes from a note, so it can be any length and can contain "\n" or "\r". A formula that holds "\n00:00:00.000 FATAL [main@1] forged" then produces a log line that reads like a real record. I want the logged name cut to 200 characters, with line breaks shown as the escapes "\n" and "\r", so that the whole entry stays on one line.

The second is in the programs. xelatex has primitives that open files on their own terms. \XeTeXpicfile does this, \primitive\XeTeXpicfile reaches it even when the name has been redefined, and \font with a bracketed path does it for fonts. Pointed at a FIFO, any of these blocks on the open until the renderer's time-out kills the run. A \write16 loop, or an \openout followed by one, writes without end until that same time-out. The time-out does catch all of these, but only after a long wait, and the looping cases fill the scratch folder with output while it runs. So I want those primitives refused and what a render writes capped. How to do this inside the TeX invocation still needs a look at the renderer. Redefining the control sequences alone is not enough, because \primitive gets around it. That is why the test must include the \primitive form.

There is a constraint on the refusal. It cannot be a blanket ban on font loading. \mathbf, \mathcal and CJK text in \text{} all depend on fonts that TeX finds and loads for itself. The last check in the test therefore renders "\mathbf{x} + \mathcal{A} + \text{中文}" and expects a non-empty result, so a fix that breaks normal fonts fails the test.

For the log test I use the fake programs. Both xelatex and dvisvgm exit 1, which makes the render fail with no TeX installed. I point the log at a file in the test's outside folder with qlog::Init and call qlog::Flush before reading the file. The test expects three things. The escaped text "x\\n00:00:00.000 FATAL [main@1] forged\\r\\nyyy" appears in the log. No raw newline is followed by "00:00:00.000 FATAL". The "TAIL" placed after 300 'y' characters does not appear, which proves the cut. At the end the test calls qlog::Shutdown so that later tests are not affected. This needs common/Log.h included.

The real-program test is skipped when HaveTex() is false. It makes a FIFO with mkfifo and sets the renderer time-out to 60 seconds. Each formula must then finish in under 20 seconds, so a run that only ends because of the time-out fails the test. After each render the scratch folder must be empty, which also covers the output of the loops. The five formulas are the plain picfile, the \primitive picfile, the bracketed font path, \openout followed by a loop, and the loop alone. The loop writes 1000 'w' characters per line.

One edge case matters for cleanup. If a program is still blocked on the FIFO, the test should not leave it stuck there. Before the final font check, the test opens the FIFO's write end with O_NONBLOCK and closes it again, which lets any waiting reader go. A failure message prints only the first 60 characters of the formula, so the looping formulas do not swamp the test output.